A reply that is only an ACK ends a read-command exchange in PanelLink, as if it were a complete reply, even though a read's data ends only at its CR. Session already handles this correctly. The rules for when a reply is complete, and how much of it to keep, are copied across Session, PanelLink and TrafficLog. They should follow one shared definition so the three can't drift apart again.

Session has a free function, replyComplete. It takes the last command line and the command prefix. It treats any CR as completion, and treats an ACK as completion only when the line is not a read ("CR" after the prefix). PanelLink's takeReply has its own check: any CR or any ACK finishes. So a read that gets an ACK ends early there. Truncation is also written three times. Session clamps to its kKeptBytes and counts dropped bytes. TrafficLog clamps to Panel::kReceiveBufferLimit. PanelLink clamps but counts nothing. These probably share a limit today only by chance.

The Panel already holds m_lastCommand and m_commandPrefix, so I'll make replyComplete a Panel member that reads them. Passing the line and prefix into a free function is what let PanelLink skip the check. I'll also add a static Panel::keepReply that appends what fits and returns the overflow. All three callers will use it, and PanelLink's kKeptBytes goes away. keepReply must clamp room to between zero and bytes.size(), because first() is not safe past the end and the kept buffer may already be full. Tests should pin down that "CR0" followed by a lone ACK is not complete, while "80\r" and "C00" plus ACK are. They should also check the dropped count just below, at and past the limit.